The semimajor axis of each body is computed twice per drift: once by drift_bodies, to decide which bodies are lost or drifted, and again inside the lane drift from the same position and velocity. The drift should take the value the caller has already computed, so the two places cannot disagree. The per-half-step setup cost should also go.

In drift_bodies I compute a = 1/(2/r − v·v/(gm_central + gm)) and test it against kMinSemimajor and the ejection limits. I then build a DriftLane from x, v, r and e. Inside, start_drift recomputes the same a from lane.r and lane.V and keeps it in FAndGDrift for finish_drift. That is duplicated division work. It also leaves two formulas that must stay identical by hand. I'll move the formula into a shared semimajor_axis function and give DriftLane an a field after r. The caller fills it, start_drift reads lane.a, and finish_drift takes a from the lane, so FAndGDrift keeps only n and the anomaly. drift_orbit builds its single lane with semimajor_axis, and the lane initializer in drift_bodies gains a.

I could give DriftLane, FAndGDrift and KeprelSolution default values. But those defaults mean the fixed arrays get cleared every half step, so I'll drop them. keprel_start must then set every field, and finishing is filled alongside solving rather than copied from a zeroed array. A test should pin down that lanes drifted together end bit for bit equal to each lane drifted alone. It should cover near-parabolic, eccentric and hyperbolic lanes, and repeat the runs on reused, reordered arrays.